The speed controls in the model viewer's keyboard handling define their own numeric codes for the keypad plus and minus keys, next to the named key codes the platform layer already offers. That duplicates knowledge the platform layer should own, and it risks drifting from it. The keypad keys should keep changing playback speed exactly as they do now, but they should be identified through the platform layer's own names for them.

In ReadControls, the loops that step c.speed through NextSpeed add up KeyHit counts for two keys each. Plus counts the main-row key (kVkPlus, 187) and the keypad plus, hard-coded locally as kVkPadPlus = 107. Minus counts kVkMinus (189) and the keypad minus, kVkPadMinus = 109. The file already uses platform constants such as platform::kVkSpace, so the keypad keys are the odd ones out. The platform layer should expose them too, as kVkAdd and kVkSubtract, following the Windows names. I'll add those two to the platform header if they are not there yet, set to 107 and 109 so behaviour stays the same, and drop the local pair. The comment then only needs to explain the remaining local codes: the '=' key and the arrows 37–40. I'm keeping kVkPlus, kVkMinus and the arrow codes local for now. Moving all of them would be a wider change, and the arrows are only used here.

The summed-count loop stays as it is, so pressing both plus keys in one frame still steps twice. NextSpeed still clamps at the ends of kSpeeds. A test, or a quick manual check, should confirm that keypad + and − still raise and lower speed one step per press. It should also check that platform::kVkAdd and platform::kVkSubtract equal 107 and 109.